Signing a document always creates a new signature field, even when the document already has an empty signature field meant for the signature. Someone who prepared a form with a signature box wants the signature to go into that box, on its page, and not into a second field next to it. The name of the field the caller asks for should select that box. If the caller asks to sign into a field that does not exist as an empty signature field, signing should fail with a clear error rather than quietly adding a new field.

Today SignDocument copies the source and then builds a fresh PDF::Field, names it options.fieldName, sets its page from the visual rep, writes it out, and appends it to the form with WriteOutAppendedField. An existing empty field is never looked at. I'll load PDF::Fields before CopySource and, when options.intoField is set, ask Fillable(options.fieldName) for the matching empty field. If there is none, I throw a runtime_error naming the field before anything is written. Otherwise I sign into that field through a reference, and keep a local `created` field as the fallback so the rest of the code can stay on one `field` variable. I considered just matching the name, but Fillable is the better fit: it probably refuses a field that is already signed or of another type.

An existing field already has its own page, so I only call SetPage from the rep when GetPage() is null. The visual also has to follow the page's rotation, so I pass field.PageRotation() to SetPageRotation before WriteOut. A loaded field is already in the form, so WriteOutAppendedField runs only when !field.IsLoaded(). Otherwise the form would list it twice. Tests should check four things: signing into an empty field keeps its page and does not grow the form's field list, a missing name throws, a rotated page gives a rotated appearance, and the path without intoField still appends a new field.